The tests for the command-line render host carry their own private way of launching the tool and their own WAV reader. A shared helper for the same job already exists elsewhere, and the editor and LED-selector tests each keep their own copy of a hand-built mouse-release event. The copies have drifted: one launcher never says which plugin bundle to load, and the two release builders take different arguments. I want one shared launcher, WAV reader and mouse-release builder, so every test drives the tool and the widgets the same way. Test behaviour should not change.

The render-tool test file defines its own `ToolRun` and `runTool`. `runTool` puts `LUMBRA_RENDER_TOOL` in front of the caller's words, starts a `juce::ChildProcess`, reads all output, waits up to 60000 ms and returns the exit code with the text. It never passes `--plugin`, so these tests load whatever the tool picks by default. The shared `runRenderTool` in the support header always appends `--plugin LUMBRA_VST3_BUNDLE` and asks for both stdout and stderr. The fixture also keeps a `readWav` that returns a `unique_ptr` to a buffer, or null when the reader can't be made. That is a second WAV reader living next to the one in the support header.

The cause is plain duplication. Each test file grew its own helpers, and they are no longer the same. I want this file to include the shared render-tool header and call `runRenderTool` and `readWavFile`. Then the local struct, the launcher, the reader and the direct `juce_audio_formats` include can all go. Because `readWavFile` returns the buffer by value, the assertions switch from `->` to `.`, and the `ASSERT_NE (wet, nullptr)` check goes away. I still need to check what `readWavFile` does with a missing or unreadable file. If it returns an empty buffer, the channel-count assertion still fails loudly, which is enough.

There is one wrinkle in sharing the launcher. It appends `--plugin` unconditionally, and a caller may name a bundle itself. The bad-argument cases here probably include one that points at a missing or wrong bundle, though I need to confirm that. With the unconditional append, the helper's own `--plugin` would follow the caller's. It would then either override the bad one or trip a duplicate-option error, and the test would stop checking what it claims to check. So I will make the helper skip its default when `arguments.contains ("--plugin")`, and update its comment to say the bundle is used unless the arguments name another one. The alternative was to keep a second launcher in this file for those cases, but that is exactly the drift I am removing.

Adding `--plugin` to the render and save-state runs changes what they exercise. They will load the module the build just produced instead of relying on the tool's default, which is what the tests say they test. The -6 dB comparison after the 882-sample fade and the 2.0e-4 tolerance stay exactly as they are. The bad-argument loop still expects a non-zero exit code that is not -1, so a failure to start the process is still told apart from a clean refusal.

The mouse helpers need the same treatment. The editor probe header has `releaseAt (component, x, y)` in the `editorprobe` namespace. The LED-selector test has a global `releaseAt (component, y)` that fixes x at 30 and sets the press position to (30, 5), while the probe puts the press at the release point. I will move a single `releaseAt (component, x, y)` into a shared mouse-events header and include it in both places. The editor-bindings call drops the `editorprobe::` qualifier, and the selector's member `releaseAt` passes 30 explicitly. The press position then becomes the release point instead of (30, 5). The selector only acts on the release, so it probably makes no difference, but I will check that its `mouseUp` doesn't read the press position.

No new test is needed, since this is a test-only cleanup. The existing tests have to keep passing unchanged. The bad-argument case that names its own bundle has to keep failing for its own reason, not because the default bundle was appended after it. The render test should now show it runs against the freshly built bundle.